The test files include the catch-all store headers `store/holders.h` and `store/collectionsdata.h` just to reach the table holders. These headers tie every test to all modules at once. Each test should include only the per-module table headers it actually uses. Long fixture lines should also be wrapped to the project's line width.

Right now this test pulls in `store/holders.h` and `store/collectionsdata.h` to get the table holder types for the address book, collections, journal and user-defined modules. Those definitions now belong with their modules, and the other tests are moving to the per-module headers. So here I include `addressbook/addressbooktables.h`, `collections/collectionstables.h`, `journal/journaltables.h` and `userdefined/userdefinedtables.h` and drop both store headers. This test uses all four modules' tables, so it needs every one of them. Some other tests only need the address book header. I keep `store/tablebulk.h` because it is a separate utility.

The `program` member initializer in `Fixture` goes past the formatter's column limit. I break it after the `=` to match the other fixtures. That changes formatting only. There is no behaviour to test. The check is that the test still compiles and passes with the narrower includes.